Visual tests can sample single points, or the mean colour over a rectangle, from a grabbed window. They have no way to say how closely one rendered item matches another. We need a test-facing way to compare two equally sized items in the same grab pixel by pixel and get a single score. That lets a drawing be checked against a reference rendering instead of against a few probes.

TestSupport grabs the window into m_image, and its helpers, such as average, map item coordinates into that image through toImage. average takes the mean over a rectangle, and that hides a small localized mismatch. What I want is the worst-case channel difference between an item and a reference item in the same grab. I take the item's pixel bounds from toImage at its origin and at its width/height, and compute the offset to the reference's origin. I walk every pixel and keep the largest absolute difference over red, green, blue and alpha. That gives QML tests one integer to hold under a tolerance.

I assume the two items are the same size and only use the first item's extent; the reference is addressed by the shift alone. If any pixel on either side falls outside the image, I return -1, and an empty area also yields -1, so callers can tell a failed comparison from a perfect 0. I take std::max over an initializer list, which needs <algorithm>. The header declaration is a Q_INVOKABLE so QML can call it. A test should pin down that an identical pair gives 0, that a known colour shift shows its channel delta, and that an off-window reference gives -1.